A few statements in the ACM stream shim (acmStreamOpen's converter creation and acmStreamConvert's call to Convert) break the project's usual line-length and wrapping style. Other files in the audio layer have the same problem. The source should be reformatted to match the configured style so future diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

Today acmStreamOpen builds its converter from *source and *destination with wqplat::CreateAcmConverter in one statement that runs past the column limit. acmStreamConvert passes the source and destination spans to open->converter->Convert using a wrapping the formatter does not produce. Neither has a logic problem. The goal is only to make the file match what the formatter outputs. So I keep the tokens unchanged and let the formatter choose the breaks: the long declaration breaks after the '=', and the Convert call puts its first argument on the same line as the call, with the second span aligned under the first. I don't hand-tune anything, because a later formatter run would undo it.

The same pass also covers the PCM converter header and source, where the CreatePcmConverter signature, ReadSample's 32-bit case, the nested ternary alignment and the channels_map expression get rewrapped. It covers the SDL output Open signature as well. Since nothing semantic changes, no new test is needed. The existing build and conversion tests should keep passing, and a clean run of the formatter check is the real confirmation.